The Qt widget code (dialogs, message boxes, tray icon, program icon, texts, instance server) sits directly under ui/, mixed in with the toolkit-neutral ui/model code. Move it into its own Qt-specific subdirectory so the split between UI logic and the Qt toolkit layer is obvious.

This file includes DialogUnits, InstanceServer, MessageBox, MonitorDialog, ProgramIcon and UiTexts straight from ui/. Those headers are Qt widget code. They live next to ui/model, which holds CommandId, EnablingRules and WindowSave and has no Qt widget dependencies. I want the Qt layer grouped under ui/qt, so each of these includes becomes ui/qt/…. Nothing else in this file needs to change: no symbols are renamed, and the namespace stays tolvane.

The same rewrite has to reach every file that includes these headers. That means the moved sources themselves, such as MonitorDialog, MailSettingsDialog, NumberField and AboutDialog, plus the UI tests and the test support helper that uses MessageBox. In sorted include blocks, the ui/qt entries now sort after ui/model. The build files probably list the sources by path and still need a look. I'm not adding new tests. A clean build plus the existing UI and layout tests passing is the check, because any include I miss fails at compile time.